Save To and Backup All can still overwrite a file. When "Effect - Preset.kvp" exists, the time-stamped name is used without being checked, so a second save within the same minute replaces the earlier one. Saving should always produce a new file. Also, importing a preset file whose effect or preset line is empty should store nothing and report that clearly.

Right now, OutputName builds "%s\\%s - %s.kvp". If that file opens for reading, it adds the local time "%d-%m-%y %H-%M" and returns the result without testing it. The stamp only resolves to the minute, so two saves, or a backup followed by a save, in the same minute land on the same name and the older file is lost. Using seconds would only narrow that window and would change a name format users already see. Instead, I add a counter starting at 2, giving "%s - %s - %s (%d).kvp", and only when the stamped name is taken. The counter needs an upper limit so a full folder cannot keep it running forever. Because the existence test now runs several times, I move it into a private FileExists helper. It still goes through m_presetFile and closes the file again at once, as the plain-name test does. The header comment and presetctl's usage text need to describe the counter.

For import, a file with an empty effect or preset line should store nothing. It gets its own FileState, kNoPresetName, so presetctl can print "names no effect or no preset; nothing stored". The import code still needs checking to see what it writes in that case today. Tests should cover three saves in one minute producing the plain, stamped and "(2)" names, and an import with an empty preset line returning kNoPresetName while leaving the registry unchanged.